The overloads of TgraAttribute::SetAttrCol_ that set a pen's color, width and ten_r each repeat the same index guard and field writes. This makes five near-identical bodies that can drift apart if one of them changes. The multi-field setters should be defined in terms of the single-field ones, so each field is written in exactly one place. Callers must see no change: the same guard, and the same values stored.

Right now there are five SetAttrCol_ overloads on TgraAttribute: (n, col, wid, ten), (n, col, wid), (n, col), (n, wid, ten) and (n, wid). Each one checks ValidCol(n), returns early when it fails, and then writes its fields into jwvCol[n] directly. Three of them bind a TjwvColor reference first. The others index jwvCol each time. Nothing is wrong with how they behave, but the color and width writes are copied across several bodies. I plan to keep the (n, col), (n, wid) and (n, wid, ten) overloads as the real writers. The two overloads that take a color plus width data will call SetAttrCol_(n, col) and then the matching width overload. I am not folding everything into one general setter with optional flags. The existing overloads already split the work cleanly, and calling them keeps the guard where it is now.

The main edge case is an invalid n. After the change, each delegated call runs its own ValidCol check, so a bad index still changes nothing and a good one still writes every field. The check now runs twice, which costs nothing. Overload resolution between uint32_t and double needs care. Inside the delegating bodies, col is already a uint32_t and wid is a double, so each call picks the intended overload. The surrounding test files are also moving their pattern helper into a shared header, which is separate work. A test should set color, width and ten_r through each multi-field overload and read them back, and it should also confirm that an out-of-range n writes nothing.